The bounded end for termination signals borrows SIGALRM for its grace timer. A program started with SIGALRM ignored then dies on a stray SIGALRM, and the program can no longer use that signal for its own purposes. A second gap: a SIGTERM, SIGHUP or SIGINT that arrives after the handlers are installed but before the bounded end is switched on is not held to any grace. A later signal is also not treated as a second one. Keeping the grace should take no signal away from the program, and any signal that came before the switch should count as the first.

Today EndWithin creates a CLOCK_MONOTONIC POSIX timer that delivers SIGALRM and installs OnGraceOver as its handler. OnTerminationSignal records the first signal in g_first only while g_graceOn is set, and arms the timer from inside the handler. A second signal calls EndBySignal at once. OnGraceOver ends the program by the first signal, or by SIGALRM if none has come. SIGALRM is added to HandlerMask. The destructor deletes the timer and restores the previous SIGALRM action, but only when no signal has come.

That design causes both problems. Because the grace runs on SIGALRM, a program started with SIGALRM set to SIG_IGN gets a handler that ends it on any SIGALRM. Anything else in the program that relies on alarms collides with the timer. Because g_first is only written under the grace, a signal that lands between installation and EndWithin is simply forgotten. Drain also trusts g_first only under the grace, so the order the handlers saw is lost.

Checking the prior SIGALRM disposition and leaving it alone when it is ignored would not fix this: the grace would then never fire. A timer with thread notification is the other option the timer code suggests. It probably brings a helper thread whose lifetime I do not control, and it complicates proving that nothing is left behind. So I am giving the grace its own pthread instead. It blocks on a semaphore, which the handler can post because sem_post is async-signal-safe. Once woken, it takes a monotonic deadline of g_graceMs and sleeps to it with clock_nanosleep TIMER_ABSTIME, retrying on EINTR, then calls EndBySignal(g_first). I create the thread with every signal blocked, so the handlers keep running on the program's own threads. No signal other than the termination ones is touched any more, so SIGALRM comes out of HandlerMask.

The handler now always does the compare-exchange on g_first, whether or not the grace is on. Under the grace it ends at once if it was not the first; otherwise it posts the semaphore. EndWithin checks g_first after setting g_graceOn and posts if a signal already came, so that signal's grace starts then. A signal landing between the flag and the check may cause two posts. That is harmless because the thread waits only once. A signal that came before the switch followed by one after it ends the program at once, by the first. Drain can now prefer g_first unconditionally.

The destructor needs new cases. If the grace is on and a signal came, the thread must keep running past this object, so I detach it and leave the handlers installed. Otherwise I restore the previous actions. If the grace was on, I set g_graceCancelled, post the semaphore, join the thread and destroy the semaphore. I also reset g_first so a later installation starts clean. If the semaphore or the thread cannot be set up, EndWithin cleans up and returns false. The header comment must also change to describe the thread and the earlier-signal rule, and it must no longer mention the timer.

The tests should pin down several things. The thread count from /proc/self/task returns to its starting value after a bounded end with no signal, and SIGALRM is still at its default action. One or two signals sent before EndWithin end the program by the first, within the grace, or at once on a further signal. A child that started with SIGALRM ignored ignores a SIGALRM and still ends by SIGTERM's grace. A child that did not ignore SIGALRM ends by SIGALRM, as it would without the handlers. The program-level test should gain the same ignored-SIGALRM case.